Adding an image to an archive costs far more memory than the picture itself. The command loads the picture, then the library loads it again. It builds the whole tiled texture set as a second bitmap and writes the converted set into a memory buffer before compressing and storing it. Large pictures can fail or exhaust memory even though the archive could hold the result. Adding an image should use the picture already loaded, and beyond that picture it should need only a small fixed amount of memory, however large the set. The stored records must stay byte-for-byte the same.

Today `AddBitmapRecord` calls `Tile` to build a full `TBitmapEx` of TextureWidth by TextureCount × TextureHeight pixels. `WriteTextureSet` then converts every row into a `TMemoryStream`, and `WriteRecord` gets that whole buffer. So the source, the tiled copy and the converted bytes are all alive at once, plus whatever the compressor holds. The command side makes it worse: `RunAddImage` goes through `AddImageRecord` even though it already has the image loaded, which probably means the file is read a second time. I'll have it call `AddBitmapRecord` with the loaded `image`.

The key point is that each tiled row depends only on the source and the geometry. I'm turning `TileImage` into a `TTiling` object. `Setup` validates the sizes and records the geometry, the mask key and the tolerance, and `Row(y, row)` produces one row on demand. The row filling must match what `TileImage` wrote. In this file I add `TTextureSetSource`, a read-only `TStream` that yields exactly the bytes `WriteTextureSet` would write. It returns the encoded header first. Then, for each row, it calls the maker once, converts with `LineConverterFor`, and serves the row from a one-row buffer cached by `FMadeRow`. This lets the archive pull through `WriteRecordFrom`, so no whole-set buffer exists. I still need to check that `WriteRecordFrom` reads sequentially and never seeks backward. `Seek` only succeeds when it lands on the current position, and `Write` and `SetSize` refuse.

On edge cases: if the format is invalid, the width is negative or above `MaxBitmapSide`, or rows is negative, the constructor leaves `FRows` at 0. The stream is then the header alone, and reading past it fails with a short transfer naming the end byte. A width of 0 gives a zero row size, but then `Size()` equals the header size, so the loop never divides by it. Reads may straddle the header and row boundaries or span many rows, so the copying must handle partial rows. The caller still rejects sets where `TBitmapEx::SizeAllowed` fails, so every stored set can still be previewed. It also still rejects any size above 0x7FFFFFFF before writing.

Tests should pin down several things. The streamed bytes must equal `WriteTextureSet` on the old tiled bitmap, for masked and unmasked cases and for several formats. Reading in odd chunk sizes, such as 1 byte, crossing the header, and across rows, must give the same result. An invalid format must yield a header-only stream whose further reads fail. Seeking to the current position must succeed and seeking back must fail. `Write` must return a short transfer. The record written by the add-image command must not change.